Adding a large file to a hard-disk image takes far too long. A file of about 30 MB takes minutes, because each write is copied into every block the store has read so far, so the cost keeps growing as the file fills the disk. Files larger than 16 MB also list with the wrong size, because only three bytes of the size are shown. Adding a big file should be quick and should write each sector once, and its listed size should be its true size.

In the file store, ShowInBlocks walks every entry of blocks_ and of retired_. For each one it computes the overlap with the written range and copies bytes into it. A large add makes many writes, and each of them pays for every block read before, so the add is quadratic. Most blocks cannot overlap the write. A block can reach the range only if it starts before the range's end and no earlier than the range's offset minus the longest block kept. I will track that length in a new longestBlock_, updated in Read whenever a longer block replaces a shorter one. Then I can start a lower_bound from offset − longestBlock_, clamped at zero so it cannot underflow, and stop at the first block starting at or past the end. For retired_ to support this it has to become ordered. It needs to be a multimap and not a map, because one sector may be retired more than once. The vector push becomes an emplace. The existing from < to check still skips blocks in the window that do not actually overlap.

Separately, the directory listing takes its size from three bytes. It should use the full four-byte size when the volume is larger than 16 MB, clamped to INT32_MAX, and keep three bytes on a floppy. A test should add a 17 MB file to a FAT16 image, save, and check that the listed size is 17 MB and that mtools reads back the same bytes.